Reading lookups only accept the reading fields held in the core store, so a named reading field that the core store lacks cannot be searched. That holds for both the command-line tool and the Python binding. Both should accept these fields, searching them from the all-field data. An unknown field name should be refused with one shared message that suggests the nearest valid name.

The Unihan class in the binding keeps the all-field store in fields_ and builds reading frequencies lazily into frequencies_. It has nothing for a reading field outside the core store's readings. To search one of the NamedReadings::fieldNames fields, it has to be read out of fields(). Building that for every field at load time would do work most sessions never use. So I want a namedReadings(field) accessor that builds a field's readings the first time the field is named and caches them in a std::map keyed by field name. The header needs <map> for that. Like readingFrequencies, the accessor must be called with the interpreter lock held. That lock is what guards the map, because it has no mutex of its own.

The build itself should live in the shared saved-index code, next to isReadingFieldName and unknownReadingFieldMessage, so the tool and the binding reject bad names with the same wording. Tests should cover these cases:
- a lookup by a named field returns the right code points in both codepoint order and frequency order;
- a repeated lookup reuses the cached readings;
- a misspelt field name gets the "did you mean" message.